The command-line process run has no way to check that a compressed image really restores to the original before the outputs get their final names. A broken output is only discovered later, when someone tries to use it. Users want an opt-in `--verify` switch. With it, the written image is read back and restored, and the run fails if any block differs. The restored image's SHA-1 should be reported, including in the `--json` output, so it can be compared against a known checksum.

Today RunProcess parses its boolean options into locals, sets up the window controls, and calls ProcessIso(*state, window). ProcessIso writes the data and table temporaries and commits them. Nothing reads the result back. ProcessJson reports blocks, rippedCount, stopped and the sections, but no checksum of the output. The checking itself belongs in the processing code, because the checksum has to come from the temporaries before Commit renames them. The run should only fail there. So on the command side I need three things: a `verify` bool registered as `--verify` in the options table next to the others, that bool passed through to ProcessIso, and a restoredSha1 field in the JSON.

ProcessIso gets a defaulted `verify` parameter, so any other callers keep their current behaviour. ProcessResult gains restoredSha1, which is set only when verification passes. Without `--verify` it stays empty, and I still emit it as an empty string so the JSON shape doesn't depend on the flag. That is simpler for scripts than an optional key. A verification failure or a stop during verification comes back through result.outcome like any other failure, so RunProcess's existing outcome handling should cover it. That is probably fine, but it needs a look. A test should show three things. A normal run with `--verify --json` reports a 40-hex restoredSha1 that matches the original image's SHA-1. Without the flag the field is empty. A verification failure leaves no committed output and gives a failing exit.